Server replies are accepted as JSON whenever the status is 2xx and the body parses, whatever content type the server declares. A captive portal or proxy page that happens to parse can slip through. Replies should decode only when they are declared as JSON, with the check ignoring case, spacing and parameters like charset. Separately, requests that time out or are cancelled keep running in the transport. They should be stopped.

Right now decodeServerReply checks three things: that there is a response, that its status falls between 200 and 299, and that the body stays within kMaxServerReplyBytes. After that it parses. Nothing looks at the declared type. I'll add a check right after the status check that keeps the media type before any ';', strips whitespace, lowercases it and compares it exactly with application/json, text/json or text/javascript. An exact match rather than a prefix test keeps application/jsonp out, and an empty content type fails. The log line names the type, so a caller can tell a type rejection from a parse failure. This relies on KPServerResponse carrying a contentType field. Every test that builds a response now has to supply one, and the table test should pin down text/html with a valid body, an empty type, mixed case, a charset suffix and the jsonp near-miss.

Cancellation today has no route back to the transport. sendServerRequest returns void, so the request queue can only fail the waiting entry locally. I'll have the transport return a KPServerCancel and pass it through, returning nullptr when there is no transport. The queue keeps that cancel on the entry and calls it on timeout and in cancelAll. It stores it only if the entry is still waiting, because a transport may answer synchronously. Test transports must now return nullptr.